The exporter reads its socket configuration once at start, so adding, moving or removing a uWSGI domain means restarting the process. With many domains coming and going on a host, that is a chore and loses scrapes. Wanted: the domains the collector reads are not frozen at start. A new socket configuration can be taken in while running, and discovery patterns in it bring in domains found on the host. A domain configured by name always wins over a discovered one. Appearing, moving, vanishing and shadowed domains are each logged once.

Today `UwsgiCollector` keeps its configuration in a `const Config config_` set in the constructor. `Collect`, `HasTarget` and `CollectTarget` all read `config_.Sockets` directly. Nothing can change it while the process runs, and there is no notion of sockets found on the host. So the domain set is exactly what was loaded at start. That is the cause: the only source of truth is immutable.

I want one place that answers "which domains now". That will be `Sockets()`, returning a `SocketMap` that the three readers use in place of `config_.Sockets`. The live configuration becomes a `shared_ptr<const Config> current_`, seeded from `config_` in the constructor and swapped by `Reload` under a small `configMu_`. I deliberately do not reuse `mu_`. `Collect` holds it for the whole collection, and a reload coming from the SIGHUP handler should not wait behind a slow stats server. Swapping a pointer also means a caller that grabbed the old config keeps a coherent view. `Sockets()` copies the pointer under the lock, then runs `Discover(config->Discover)` outside it, since scanning the host may take a while. It takes the lock again to compare against `discovered_`, log, and record the new findings in `discovered_` and `shadowed_`. When there are no patterns and nothing was discovered before, it returns the configured map straight away. `config_` stays for `collector_`, the fetcher built at start. Whether the fetcher copes with addresses outside its original socket set still needs a look.

Edge cases matter mostly for logging. Each change should be said once. A domain in `discovered_` but not in the new findings is reported gone. A new one is reported discovered. One whose path differs is reported moved. A discovered name that is also configured keeps the configured address, and I warn about it once by tracking it in `shadowed_`. That entry is dropped when the domain stops being discovered, and `shadowed_.erase` runs when the configured entry disappears. This way the warning comes again if the clash returns later. In `Collect` the domain list holds pointers into the map, so the returned `SocketMap` must live in a local for the whole collection, not a temporary. `HasTarget` loses its `const`, because asking now updates the discovery record.

Alongside this, the header gains `Reload`, `Sockets`, the new members and `<set>`. The startup code calls `Sockets()` once so the first discovery is logged at start. It also gets a SIGHUP watcher that reloads the socket configuration and keeps the previous one on failure. The collection's log level also becomes a setting, and is reread on SIGHUP.

Tests should pin these down. After `Reload`, `HasTarget` and `CollectTarget` see the new names and drop the old ones. A discovered domain shows up in `Sockets()`. A configured name beats a discovered one, and the shadowing warning is logged only once over repeated calls. Appearing, moving and vanishing domains each produce exactly one info line. With no patterns, the result equals the configured sockets.